When a database from the second schema is upgraded, a held version whose text is no longer stored keeps its old hash. No new hash can match that old hash, so the text this device holds is treated as edited from that version. This happens even when nobody touched the text here. The result is spurious conflicts and extra copies after the upgrade. The fix should do two things. An untouched workflow should give way to versions made elsewhere. A workflow that a note says was edited here should still count as edited.

Today the foundVersion < 3 step in makeSchema goes through held versions joined against records and rows. For each one whose stored text has the legacy hash, it records the new textHash of that text and writes it back. A held version with no matching text is skipped, so it keeps its legacy hash. The comment says this is deliberate: keeping the legacy hash makes this device's text count as an edit. That is only right when the text really was edited here. When the text was simply replaced by a version made elsewhere and this device never touched it, the upgrade itself invents an edit. That edit then conflicts with every remote version.

The localEdits table already says which ids were edited here. So I want three outcomes. If the text is found, it is rehashed as before. If the text is gone and there is a local edit, the legacy hash stays. If the text is gone and there is no local edit, the held version is "given": it gets an empty hash and an empty WorkflowLineage. WorkflowMirror::localVersion then has to treat an empty held hash with no edit as matching whatever text is held, so that the text claims no edit and gives way. That condition is the heldText test there.

To reach ids that have no text at all, I first seed the map from heldVersions alone, selecting NULL as the text. The rehash lambda must then skip null text before it computes legacyTextHash. Otherwise a null string could match in some odd case. Seeding first also means every id gets an entry, and the joined queries fill in the new hash when one is found. I collect localEdits ids into a set. I use two prepared statements, one updating textHash only and one updating textHash and lineage. Sharing one statement would mean rebinding a different column shape, and two statements keeps that simple.

There are edge cases. An id can appear in both records and rows, but the found.isEmpty() guard keeps the first match. Rows with a null jsonString are already filtered out. A held version with a local edit but no found text is left completely alone, lineage included. That is correct, because its edit was made from that lineage. The given case clears the lineage, because the version it stood for is unknown.

The existing test for the second schema needs three ids. W's text is held and it takes the new hash with its lineage. X's text is gone and it has no edit, so it ends as an empty hash with an empty lineage. Y's text is gone and it has a local edit, so it keeps legacyTextHash(gone) with its lineage byA. X should start with a real lineage, so the test shows it is actually cleared.